Recorded takes are named after the track, but a long track name can push the file name past the 255-byte limit of a single path component, and then the file cannot be created. Names need shortening to fit, without cutting a multi-byte UTF-8 character in half.

Nothing in the audio file tools today trims a file name to the length a filesystem allows for one component. The recorder builds names from track titles plus a numbered suffix such as " (999).wav", so a long title, or one in a script with multi-byte characters, can exceed 255 bytes. I want one helper that takes the name and the extension separately and cuts only the name. Cutting the whole string would lose the extension. A plain byte cut could leave a stray lead byte, so I back up from the first byte that does not fit while that byte is a continuation byte (10xxxxxx), which lands on a character start.

Edge cases: an extension that alone fills the limit leaves room zero, and the extension comes back whole. An empty extension just trims the name. The declaration gets a default of 255 and needs string_view. The recorder will probably pass a reduced budget to leave space for its suffix; that call site still needs a look. Tests should cover a two-byte é that ends one byte short versus one that fits exactly, a four-byte character that never splits, and the extension-only case.